A form's ClientWidth and ClientHeight don't survive a round trip. When a form file asks for a client area larger than all screens together, the window is rightly fitted to the screens, but the form then reports and saves the fitted size instead of the one in the file. A twips value that doesn't map exactly onto whole pixels also comes back slightly changed. Opening a file and saving it unchanged should write back the same client size, and doing that twice should give identical bytes.

Today the ClientWidth and ClientHeight getters return ScaleWidth and ScaleHeight, which are derived from the live client rectangle. setClientSize converts twips to pixels and calls resizeWithin, which fits the window to the screens. So the value read back is whatever pixels the window actually got, converted back to twips. That loses two things: any value beyond the screens, and any fraction lost when rounding to pixels. The setters make it worse. Setting ClientHeight passes ScaleWidth as the width, so loading height after width overwrites the width just set with its fitted value.

I'll have setClientSize remember the twips it was given and the client pixel size that resulted. A new clientSizeAsSet returns those twips for as long as clientRect().size() still equals the remembered pixels, and otherwise falls back to ScaleWidth and ScaleHeight. That way a user resize or a maximise still reports the real size, while an untouched form reports what the file said. I compare pixel sizes rather than keep a "dirty" flag that I'd have to clear on every resize path. The pixel size is the one thing every path changes. Before any set, the remembered QSize is invalid, so the fallback applies. Both getters and both setters switch to clientSizeAsSet, so setting one dimension keeps the other as set.

applyWindowFlags resizes the window when the frame width changes, and fitting within the screens may then alter the client area. If the size was still as set before that, I refresh the remembered pixels afterwards, so a border-style change doesn't drop the stored value.

The fuzz target should check that saving over the source file, then reopening and saving again, gives the same bytes. A unit test should cover an oversized width, a twips value that doesn't land on a whole pixel, and a later resize, which should report the new size.